Two test files each define their own copy of the helper that generates compressible, non-periodic test data. The copies have already drifted apart: one takes a seed and one does not. Tests should draw this data from one shared definition so the generator stays consistent.

Each of two test files defines its own `Content` function in its own translation unit. Both run the same xorshift loop and pick characters from "abcdefgh  etaoin\n" by the low four bits. The first copy takes an optional `seed` that is added to the starting state 2463534242u. The second copy has no seed and always starts from 2463534242u. The comment on the generator says the output is compressible but not periodic, because periodic input is the slow case of bzip2's sort. That property depends on each copy keeping the same loop, and the duplication puts it at risk.

I am moving the seeded version into the shared test header, in the `brenquil::test` namespace next to `Put16`. I mark it `inline` so every file that includes the header can use it without ODR clashes. With seed defaulting to 0, existing calls of the form `Content(n)` produce the same bytes as before. I still need to check that both files include this header and can reach the namespace, and that no file-local `Content` remains that would make calls ambiguous.